In the router detail menu, the four dial-up buttons (ダイヤルアップ１ through ４) open nothing, because their form slot is empty. Their write groups also send nothing to the device, and the config export leaves them out. Each button should open an editable dial-up profile for its own slot, the same way the other detail groups do. This lets users view and change their dial-up connection settings.

Right now DetailButtons lists the four dial-up entries with ids 1011, 1012, 1014 and 1020 and the groups G::kDialup1 to kDialup4, but each form slot is an empty brace, so pressing them does nothing. Neighbours such as 専用線 and ＢＯＤ pass Form(...) with a concrete form. On the settings side, WriteRouterSettings probably folds kDialup1–4 into a "not built yet" case that sends nothing, and RouterConfig has no groups for them. I want one DialupProfileForm in a new dialup_forms header, reused four times with an index argument 0–3 passed to Form, rather than four separate form functions. The profiles are identical in shape and differ only in which settings.dialup slot and command scope they address.

The settings file also needs work. It needs a Dialup<P> accessor template and four TableGroup entries using DialupProfileCommands and DialupScope(p). WriteRouterSettings must work out the profile index from the enum offset from kDialup1. That only holds if kDialup1–4 are contiguous in RouterWriteGroup, which I should check. Tests should confirm that each button opens the profile for its own index, that edits to profile 2 write only under DialupScope(2), and that the export lists all four groups in menu order.